When a scripted session ends while the filter is showing a message box, for example because the mesh's folder could not be created after OK with Shift, the editor only says the dialog was never closed. The user needs to see the message the filter actually showed.

Right now runEditor handles a session that runs out while the filter still waits. It discards pending writes, says "the session ended before the filter's dialog was closed", then "nothing written", and returns kExitFailed. That is true but hides the real cause. When the filter fails to make the mesh's folder, it reports this in a message box, and the session never answers it. The text in that box is what explains the failure. So I ask the screen for the message left unanswered. If there is one, I say it after "the session ended while the filter's message waited for an answer: ". If there is none, I keep the old wording. The exit path and the discarded writes stay as they are.

The screen needs a way to return that unanswered message. How it captures it still needs a look. In the test, XDG_CACHE_HOME points at a plain file so the folder cannot be created. The session holds Shift and presses Enter. The test checks exit status 3, the full message text, and that no output file exists.